When SDL's X11 video shuts down, it closes its display connections and reads any X errors still in flight. One example is the reply to a wake-up sent to a window that was just closed. Today Xlib's default handler receives such an error, and that handler ends the program. The program's own handler should get these errors, as it gets every other X error.

Today SdlVideo starts SDL's video and only afterwards calls InstallX11ErrorHandlers, which puts OnRequestFailed and OnConnectionLost in place when the driver is x11. SDL's X11 video records the handler that is in force when it starts, and it restores that handler when it ends, just before closing its connections. At startup that recorded handler is still Xlib's default. So a BadWindow error that arrives during teardown goes to Xlib's default, which exits, instead of being reported with "the program goes on".

My fix is to set our handlers before SDL_InitSubSystem, but only when the video is not already running. That way SDL records our handler and restores it at the end. I still need to remember the former handlers. If init fails, or if we quit because the driver shows nothing, or if the driver turns out not to be x11, InstallX11ErrorHandlers should put the former handlers back rather than leave ours on a non-X11 program. Every early return therefore needs that call. The test should send a ClientMessage to a destroyed window, reset the video, and expect exit 0 with the BadWindow report.